When a template download comes back with no data, an empty file can end up in the templates folder. Older client versions also left such empty files behind. Today the catalogue still lists these empty files as templates or enclosures, so a user can pick a template that has no content. Empty template files should never be offered in the template or enclosure lists. The client log should name each one that is skipped, so support can see why a template is missing.

Right now `TTemplateCatalogue::readTemplateList` loads the list packet and adds every record that has a usable `id`. It sorts records into templates or enclosures by `isEnclosure` and `isStandardTemplate`, and it never checks whether the named file in the templates folder has any content. So a zero-byte file that an empty server reply left behind, or one an older version kept, shows up as a normal entry. On the fetch side, `GetInfoFromServerToFile` is learning to report and discard empty replies. The refresh will also fetch again any known template whose local file is empty. Even so, the catalogue still needs its own guard, because a refresh can fail or the folder may be read without a server at all.

I'll check each record's `filename` before classifying it. If the folder is set, the name is a plain name according to `TFaxTCPClient::IsPlainFileName`, and the file exists with size zero, I skip the record and write a warning to `lcClient` that names the file. A missing file is not the same case, so I leave it alone. I take a copy of `m_templatesFolder` before entering the `EventServingWait::Run` lambda and use that copy inside. Going through `IsPlainFileName` keeps names from the list from reaching outside the folder.

The test should run both ways: reading the folder as it is, and refreshing from a fake server. The folder holds an empty `note.rtf` and an empty `terms.rtf`. Note must never be listed. Terms should appear only when the server sends real content. The log must contain the line about note.rtf, and no UI messages may appear.